There is no way yet to copy a rectangular section of one 32-bit picture into a rectangle of another, the way a forms runtime's PaintPicture does. Each axis should stretch or shrink independently to the nearest source pixel, and the result should be clipped to both pictures. Target pixels whose source lies outside the picture keep their colour. Callers holding Surface objects need this to reproduce that drawing.

The module already has StretchBlt over Dib targets and sources, and an internal Stretch that takes a raster op and a stretch mode. There is no entry point that works on Surface objects. PaintPicture's section copy is essentially StretchBlt with SRCCOPY and colour-on-colour. So rather than write a new scaler, I'll wrap Dib::View around the target and the picture and call Stretch with Rop::SrcCopy and StretchMode::ColorOnColor. Going through Stretch keeps the nearest-pixel rounding, the clipping and the equal-size plain copy in one place. Dib::View needs a mutable Surface, so I have to const_cast the picture. I'll keep the resulting view const and add a comment saying it is only read. The comment should also note that Stretch copies the block first when the view shares bits with the target.

That overlap case is an edge I want pinned down: the same surface as target and picture, with overlapping rectangles. The declaration belongs in the header, next to StretchBlt, with a comment stating the contract. Tests should cover a plain copy at equal size, independent x/y scaling in both directions, clipping against each surface, source pixels outside the picture leaving target pixels untouched, and the self-overlapping copy.